Several test sources and one helper do not match what the project's formatter produces. In the pasteboard item tests, some lambdas in the case table are written on one line and one expectation runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. I want these files brought into the formatter's layout, with no change to behaviour, test cases, strings or expectations, so that later edits produce clean, focused diffs.

In the `CollectsFilesElseOneImageElseOneText` table, each case gives a description, a lambda that fills the fake pasteboard, and the expected records. Some lambdas are written inline, like `[&](auto& pb) { pb.files = {...}; }`, and others are already spread over several lines, for example the one for "30 MB alone beside an image gives the image". The formatter seems to want every such lambda body on its own lines. The folders-and-pipes case also runs well past the width limit on one line. In `DataUrlsCarryTheWholeContent`, the `EXPECT_EQ` that compares `stringAt("dataUrl")` with `common::dataurl::make(...)` is too long as well. Nothing here is a logic problem. The code was laid out by hand and has drifted from the formatter's style.

I want the formatter's own output, not hand edits, and I don't want to fence these lines off from it or loosen the configuration. The configuration should stay the single source of layout. Inconsistent case entries make the table harder to scan, and they lead every later editor into the same reformat noise. Breaking each lambda body onto its own line also makes every case look the same, whether it sets one field or several.

I have to be careful that reflowing changes only whitespace. Every `dir.file(...)` argument, the order of the files, and the expected strings must stay byte for byte the same. That includes the non-ASCII image name "拖入图片-142530.png", and order and duplicates matter in the "listed twice gives two records" case. The other files in this sweep get the same treatment. The drop-target test has a `g_signal_connect` callback, a `g_child_watch_add` call with an inline lambda, a long xdotool argument list the formatter arranges in columns, and a long `regex_match` expectation. The `fileRecord` helper is the other direction: its object literal now fits on a shorter wrapped layout. Other sources may still need a look with the same formatter pass.

No new test is needed. The existing tests must compile and pass exactly as before. The real check is that running the formatter over these files afterwards leaves nothing to change.